The test for which child-made rows get taken builds its sound cases with its own memory-file helper. The program builds these files its own way, in more than one place. The test should exercise files made exactly as a waiting child's rows are made, and it should share one definition of them.

Today the same recipe appears in two places. It is a memfd_create with sealing allowed, then ftruncate to the size, then F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. One copy is sized_rows in the decoder, returning a Descriptor, and the other is inlined in make_ready_rows. The test's sound cases ("sealed, large enough", "exactly the picture", "too small") instead use memory_file with kFixed. That can drift from what converse and decode_there actually hand the child. I am adding one sized_rows_file(size) in confined, returning a raw fd and -1 on failure, so both the decoder (wrapping it in a Descriptor) and the ready-rows path call it. make_ready_rows then only maps the file, and its fcntl include goes away.

In the test, those three cases switch to sized_rows_file. "Too small" stays untaken at kPicture - 1, and the two sound sizes are still taken. The negative cases (may shrink, write-sealed, read only) keep memory_file, because they need seal sets the real maker never produces.